The game speaks only Polish. Every text on the info page and the end screen is Polish, the set names are Polish, and the interface picture sheet carries Polish words. Players whose system runs in another language should see the texts, the set names and the interface sheet in their own language, with move counts using that language's plural forms. The start-up font check currently knows only the Polish alphabet and a few signs. It must still catch a damaged font when a translation uses letters or punctuation that Polish texts never needed.

Today every string is a literal passed untranslated to al_draw_text or al_draw_textf. The three set names live in group_names as plain Polish, and start_up loads "ele.png" as the interface sheet. required_media_files in the media code also names "ele.png", so the file check before the display opens expects that exact file. draws_every_letter walks a private static letters string holding the Polish alphabet, digits and ".,-'>", and the check is only as good as that list. A translated catalog that uses Q, V, X or marks like "!?:;+()" would pass unchecked even when a cut-short font draws those letters as nothing.

I want to mark the texts with N_ where they sit in tables, group_names and the info page lines, and translate them with _ at draw time. The end screen's move line should go through ngettext so the count picks the right plural form. The letter list moves out of the function into font_letters, declared in the header with a note that it must cover every catalog, and I add the missing Latin letters and punctuation to it. The sheet file name then depends on the language, so both load_image in start_up and required_media_files ask ui_sheet_file() instead of naming "ele.png". The language therefore has to be settled before media_complete runs. I call use_player_language() right after Allegro starts, because locating the catalogs probably needs al_get_standard_path. For that reason from_executable leaves the anonymous namespace so the translation code can reach it.

Edge cases: a language without its own sheet should probably fall back to the Polish one, and that fallback logic still needs a look. Tests should pin down that every character in every catalog appears in font_letters, that the list of required files names the sheet for the active language, and that the language is chosen before the media check runs.